The named mutex that keeps one copy of the daemon per user does not always work. A copy started from the desktop session, where XDG_RUNTIME_DIR is set, and a copy started without that variable can end up with locks in different folders, so two watchdogs run side by side. When the lock file's path is a folder, a symbolic link, a FIFO or another user's file, the failure is silent, and the daemon just exits 0. Every start by the same user should meet at one lock. Unusable lock paths should be refused with a readable reason, and the daemon should report it and exit with an error.

Today the folder for named mutexes comes from XDG_RUNTIME_DIR. The existing test shows that a world-writable $XDG_RUNTIME_DIR/qel makes NamedMutexFolder fall back to /tmp/qel-<euid>. My reading is that an unset variable also lands in /tmp/qel-<uid>. If so, a desktop start and a start without the variable, from cron or a plain shell, lock different files and never see each other. The fix is to derive the folder from the user, not only from the environment. When /run/user/<uid> exists and belongs to the user, it is used whether or not the variable points there. Otherwise the lock goes in a 0700 /tmp/qel-<uid> owned by the user. A runtime folder owned by someone else is never used.

The lock file itself also needs checking before it is used. The path is refused with ERROR_ACCESS_DENIED when it is a folder, a symbolic link, anything else that is not a plain file (a FIFO, say), or a file owned by another user. The link must never be followed, so its target must not come into being. A FIFO must not block the open. Each refusal records a precise sentence that LastMutexFailure returns: "<path> is a folder, not a plain file", "... is a symbolic link, not a plain file", "... is not a plain file", and "... belongs to another user". When no private folder can be had, the text starts with "no private folder for the lock: ". In that case NamedMutexFolder is probably empty, which is why the expected string in that test ends in a trailing space. A bad path must not spoil other names in the same folder.

The daemon then uses that text. If CreateMutexA returns null, it prints "TavrinDaemon: " plus the reason to stderr and returns 1, rather than the silent 0 it returns now. Otherwise a second watchdog could run unnoticed.

Testing the /run/user cases is the awkward part, because only root can create /run/user/<uid>. I am writing a small helper class for it. As root, it picks a uid from 62000 upward that has no passwd entry and no existing run or tmp folder, and it removes both folders afterwards. Without root, it is the current user, and the test skips unless that user already has a runtime folder of their own. Its Run method forks, drops groups, gid and uid to the test user, runs a function, and sends one line back over a pipe. A second pipe can keep the child alive, so it holds the lock while another child tries it.

The tests pin down several outcomes. A holder started with the variable reports 0 and the runtime qel folder. A second start without the variable gets 183 (ERROR_ALREADY_EXISTS) in the same folder. After the holder is released, a start without the variable gets 0. With a root-owned /run/user/<uid>, the lock falls to /tmp/qel-<uid>, created 0700 and owned by the user. A pre-made root-owned /tmp/qel-<uid> yields the full failure sentence.

The foreign-file and foreign-folder cases only run as root, using chown to 65534 or a root-made folder tried by the fresh uid. The folder, link and FIFO cases run for anyone under a temporary XDG_RUNTIME_DIR. Across them I check the reason text, GetLastError for the folder and the link, and that a good name still works afterwards.